Loading large tables is slower than it needs to be in two hot per-cell paths. The UTF-8 check that decides whether text is plain UTF-8 decodes a full code point for every three-byte sequence, which makes CJK-heavy text costly. Date, time and datetime cells also go through a general variant round trip on every row. Both paths should get faster, and what they accept and store must not change.

In isPlainUtf8, the branch for lead bytes 0xE0–0xEF already checks the length and the two continuation bytes. It then builds the code point and rejects overlongs (below 0x800), surrogates (0xD800–0xDFFF), the 0xFDD0–0xFDEF noncharacters and anything at or above 0xFFFE. Each of those ranges is reachable from only one lead byte. Overlongs need 0xE0, surrogates need 0xED, and both noncharacter ranges sit under 0xEF. Every other lead byte, which covers most CJK, always decodes to a valid code point. So I can build cp only when b is 0xE0, 0xED or 0xEF and leave the rejection logic exactly as it is. That is cheaper and easier to check than rewriting the tests as byte-range comparisons on p[1], and the result stays identical. A test should feed one boundary sequence per lead byte: overlong E0, the D800 and DFFF edges under ED, FDD0, FDEF, FFFE and FFFF under EF, plus a valid sequence under each of the three lead bytes and a CJK sample.

In loadPlainRow, Date, Time and DateTime currently wrap r.date() with Variant::fromOleDate, pass it to coerceToFieldType and read back toOleDate. I want a coerceOleDate(t, double) helper that works directly on the double. I still need to write it, and it has to match the old round trip for each of the three types, probably by truncating to the date part or keeping only the fraction. Other callers of the variant path probably exist and need a look. A test should compare both routes on dates with fractional parts and on negative OLE dates.